The interpreter's data-opcode handler does not dispatch ranges, the magic/end value, colon, cross and dot products, emptiness checks, struct field get/set, or any of the indexing and extraction opcodes (subscript references, field and matrix extraction, list and struct-array elements, matrix row/col building, reference reads). Scripts that use ranges, fields or indexing should run through this handler rather than depend on the generic fallback.

Right now run_data_op handles only a few opcodes itself, such as OP_GETVAR and OP_SETVAR through get_local and set_local. Everything else goes to run_data_opcode(ctx, r.opcode, ip). I want ranges, colon, cross, dot, isempty and struct field access to call their core functions directly with the operands they need. OP_PUSHINTRANGE becomes core_range(ctx, false, ip[0], ip[1], ip[2]). OP_COLON, OP_CROSS and OP_DOT each take ip[0]. OP_MAGIC, OP_ISEMPTY, OP_GETFIELD and OP_SETFIELD take only ctx. That means including the ranges and structs headers.

The indexing family is different. OP_SUBSREF, the extract opcodes, GETEXPRBEG/END, MATRIXROW/COL and the get-from-reference opcodes all share one routine, run_index_op(r, ip), from indexref.h. It gets the whole Interp because these opcodes probably need interpreter state beyond ctx. The alternative, a separate case body for each opcode, would spread the same subscript handling across many places. A new status code, ST_BAD_LIST_INDEX (31), covers a subscript of a list element that is not a scalar, and the extraction code probably reports it. Whether each core function's return value fits this dispatcher's contract still needs a look. Tests should cover integer ranges, magic/end inside an index, field get/set, matrix and list element extraction including a non-scalar list subscript that yields error 31, and unrelated opcodes still falling through to run_data_opcode.